Tests of the map screen can only see the sounds requested while a battle screen is open. A sound asked for outside a battle, such as the chance dialog's call to arms before a right-click attack, is lost. Record every requested sound so tests can check the full order.

Right now TerkepKepernyo::Hang returns early when no battle screen (csata_) is open. Only while one stands does it forward the number to csata_->HangKeres and append it to csataHangok_. So the sound the chance dialog asks for before the battle begins leaves no trace on the map screen. A test that wants to confirm that sound 1 comes first, ahead of the battle's own result sounds, has nothing to read. I'll keep every number in a separate vector, hangok_, pushed before the early return, and expose it through a const accessor beside CsataHangok.

I'm not widening csataHangok_ instead, because existing tests read it as the sounds of the battle alone. Its meaning should stay as it is. Nothing here is audible yet, so storing the numbers is harmless. The test should check that the first entry of the full list is 1 after a right-click battle, while the battle list still holds the result sound.